When a topic's header file carries an Id, writing the markup quietly discards it, and the conversion report says nothing about the loss. Users who convert a model need every dropped field to appear in the report, the same way ServerAssignedId is reported for 2.1. A header file's Id should be listed as left out, per topic, whenever it cannot be written. Reading should keep the Id too.

Today the reader's readFile takes IfcProject, IfcSpatialStructureElement and IsExternal from a File element's attributes but never reads Id. MarkupWriter::writeFile writes the File element and never mentions Id either. So an Id set on a File is lost without a word. The class comment lists what the markup cannot hold (the BCF 2.0 comment fields, non-GUID IFC attributes, guid-less related topics, unwritable dates, and ServerAssignedId in 2.1), and the header file Id belongs on that list as well. I plan to have the reader keep it, trimmed, so a File that arrives with an Id still has it in memory. The writer stays as it is for output, but writeFile logs a HeaderFileId conversion whenever the id is non-empty.

To do this, writeFile needs the topic guid, which it does not get now. I'll pass layout.topicGuid() down from write(), and I'll need to add the HeaderFileId entry and its message to ConversionKind. An empty id logs nothing. The log presumably counts entries for each topic, so two files with ids would probably show up as 2. In the test, the rich model gets a File with an id, and the expected 2.1 report gains "header file Id left out" for the topic with a count of 1, placed right after ServerAssignedId. That order is probably fixed by where the kind sits in the enum, and I still need to check it.